When the stored connection-security setting holds text the program does not recognise, for example from a hand-edited file or a later version, it is silently treated as "Automatisch", which can end up on plain POP3. An unrecognised value should never lead to the mode that allows clear text.

Right now SecurityFromSettingValue compares the text case-insensitively against the known entries. When nothing matches, it returns ConnectionSecurity::Automatic, so the caller cannot tell "unknown" apart from "Automatic". Automatic is also about to mean "plain only with the user's consent", and the header comment has to say so. I make the function return std::optional and give std::nullopt for an unknown text. I don't pick a different fixed default inside it, because only the caller knows the context. The loader in the account settings knows whether the value was empty, which means nothing stored yet, and it knows the port.

So the loader maps an empty value to Automatic. An unknown value becomes Implicit on Pop3sPort and StartTls on any other port. The login form only ever reads data from its own combo box, so it can use value_or(Automatic). Other callers probably need a look. Tests should cover several cases: an empty stored value, an unknown value on port 995 and on some other port, and a known value in a different letter case.